The settings fuzzer's seed corpus has no Game.ini with a [Pelko] section, even though the game now reads MusicVolume and Scaling from it. Without such a seed, the fuzzer is unlikely to reach the code that parses that section. It needs a seed with that section, written the way the editor writes it.

The seed writer currently produces a few Game.ini files. Each is built by Settings() with different rates, color depths, full-screen flags, wave volumes and line ends, plus one hand-written file with an [Other] section and a lower-case [pelkogame] header. None of them holds the new [Pelko] section. That section carries MusicVolume and Scaling, and the editor now writes it after [PelkoGame] with CRLF line ends. The fuzzer only mutates what it is given, so it probably rarely builds a "[Pelko]" header on its own.

I'll add one more seed. It is an ordinary Settings() file with CRLF line ends, followed by a [Pelko] block with MusicVolume=50 and Scaling=1. I'm choosing non-default values so the parsed results differ from the fallbacks. I'll also extend the header comment to mention this seed. The existing seeds stay as they are. Nothing else needs to change, since this tool only writes files.